The test where a volume fails to mount and must not count as a disk mounts a fresh, empty tmpfs each time. A real disk keeps its contents while unplugged. The storage set-up now checks a kept mark in each disk's Records folder, so the test's volume should keep its contents across unmount and remount.

Today the test's mount helper calls ::mount with a new "varrow-test" tmpfs of size=8m on the given folder. Each remount therefore comes back empty. Storage now tells the disk set up at a folder apart from a folder put in its place by a mark inside the Records folder. An emptied volume would probably be reported as a mark mismatch ("not the disk that was set up there") rather than as the same disk coming back. That would make the test check the wrong thing.

My fix is to mount one tmpfs once, on a separate "held" folder, and have the mount helper bind that folder with MS_BIND at the target. Unmounting with umount2 then takes only the bind off, and whatever storage wrote survives for the next mount, as on a disk. I considered copying the contents back by hand, but that would fake the behaviour instead of modelling it. The held folder is created with the others, and its mount is checked with QVERIFY. Whether the test's own mount namespace clears the held tmpfs at the end still needs a look.

The test should still pin down that an unmounted mount point is not taken for the disk. When mounted again, the volume should be taken as the same disk and not reported as replaced.